When the list is narrowed to a set of records (for example by a full-text search), the only sign of it is a status-line text naming the restriction and the row count. That text competes with the marking's status messages and can be overwritten. The narrowing should be shown in its own place beside the filter-clear button, stay current after every rebuild, and be clickable to lift it. The status line should belong to the marking alone. Other parts of the program, such as list export, should also be able to ask which restriction is in force.

Today ListController::showRestriction runs at the end of RebuildList. It writes "description: N Kennblätter" into statusTextChanged and keeps a m_restrictionShown flag so that it blanks the status once the restriction is gone, unless the marking has just taken the status line. That shared status line is the problem. Two owners fight over one label, and the bookkeeping with the flag and the statusTaken argument exists only to avoid clobbering the other owner. I am dropping that path. After each build, RebuildList instead emits restrictionShown with a pointer to the restriction (null when none) and the model's rowCount. A separate cue in the filter bar listens to this signal and shows the restriction. Clicking the cue calls clearRestriction. I also expose restriction() as an override on the list interface. It returns a pointer into the builder's optional, or nullptr. This lets export and the test doubles read it, and those doubles need the override added.

A pointer instead of a copy keeps the signal cheap. A receiver must not hold on to it past the next build, though. The test should check several things. Every build emits exactly once, with null before any restriction. The row count follows further filtering. statusTextChanged is no longer emitted for restrictions. The filter reset leaves restriction() null, and its last signal carries null.